When libpng cannot get memory for its own working buffers while reading a PNG, the decoder reports the file as invalid, even though the file is fine and the picture's pixels were already allocated. A user is then told the file is damaged, when in fact it is too large to load. Such out-of-memory failures should be reported as a too-large picture, not as an invalid one.

Today decodePng returns invalid(causeOf(r)) whenever readHeader or readRows fails. Both paths run libpng, and libpng can fail for two different reasons. One is real damage in the file. The other is that it cannot allocate its own buffers, such as a row or two. In the second case the file itself is intact (on the readRows path the image buffer was already obtained, though not yet on the readHeader path), and calling it invalid misleads the user. The Reader already carries the error text from onReadError, along with width and height. So I can tell the two cases apart by looking for "memory" in r.error, and turn that case into tooLarge(r.width, r.height). Everything else keeps the invalid(causeOf(r)) result.

I want one small helper, refused, that both failure sites call, so the two paths cannot drift apart. Matching on the message text is crude, but libpng's error callback gives us only a string. I should check that libpng's allocation messages really contain "memory", for example "Out of memory". On the header path, width and height may still be zero when the failure comes. I'll assume tooLarge copes with that, but it probably needs a look. A test could feed a file whose header asks for a size libpng cannot buffer, and expect too-large rather than invalid.